Script objects currently carry their own reference/lock counts as a member, and the core's holders reach those counts through a byte offset that the object class publishes (countsOffset, computed with offsetof on a non-standard-layout class under a suppressed -Winvalid-offsetof warning). This is fragile and couples the core to the engine's class layout. The core should instead know script objects through a base type of its own that carries the counts, so a Variant can hold an object directly by that base. The engine still needs an easy way to get its own Object back from a Variant.

Right now Object derives from LxCore::Root and LxCore::Listener and keeps a ScriptObjectCounts member, initialised to one reference and no locks, with the mark in bit 30 of the lock word. getCounts hands that out, and countsOffset gives the core the member's offset so ScriptObjectHooks can find the counts from a raw pointer. That relies on offsetof over a class with virtual functions and multiple bases, which the compiler warns about for good reason, and any change to the member order silently moves the offset.

The cleaner shape is for the core to own a ScriptObject base that holds the counts, and for Object to inherit it. I put ScriptObject first in the base list so the counts sit at the start of the object. The comment says so, because a Variant holds the object by them. With that, the counts member, getCounts, countsOffset and the pragma block all go away. Variant::getObject presumably now returns the core's base pointer, so objectOf becomes a static_cast down to Object. I think it can drop the kScriptObject type check, since getObject probably yields null for other types. That still needs a look, as does isUnboundReference, which keeps comparing getObject() to null. The cast needs Object complete, so I declare objectOf inline up front and define it after the class.

Other files have to follow. The core needs the ScriptObject base, presumably starting at {1, 0} like the old member. Every getCounts caller and the hooks that used countsOffset need updating. Tests should pin down that a new object starts with one reference, that ref/unref and lock/mark through a Variant reach the same counts as direct calls, and that objectOf round-trips to the same Object pointer and gives null for non-object Variants.